Source formatting across the project has drifted. Some lines run past the column width the rest of the code keeps to, constructor initializer lists are packed inconsistently, and chained ternaries and long call arguments are wrapped by hand in different ways from file to file. This makes diffs noisy, because any edit near such a line invites an unrelated rewrap. The sources, including the headless demo driver, should match what the project's formatter produces, so a formatting check comes out clean and later changes show only real edits. Behaviour must not change.

The headless demo code works, but several of its lines do not match what the formatter emits. The `ReportAlertPresenter` constructor, with its `say_` initializer, sits on one over-long line. The `HeadlessDemo` constructor packs four members onto one initializer line and puts `startedAt_` on the next. The `endTimer_` assignment in `start()` runs long. So does the `dynamic_cast` to `ui::NavigationController` in `listScreen()`. The nested ternary in `parseHeadlessDemoOptions` that picks `liveURL`, `feedURL` or `adURL` is also not aligned the way the formatter aligns chained conditionals.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. The same drift shows elsewhere: the timer calls in `AutoScrollLabel` and `ActivityIndicatorView`, the usage text and `printf` calls in the `ostra-play` tool, and the `swr_alloc_set_opts2` call in `AudioResampler`. Some lines in those files get split and a few get joined, so I am applying the formatter across the tree rather than fixing only this file by hand. Hand-wrapping would just create a new style the tool then rewrites.

Some of the output is the tool's choice rather than mine, and I accept it. The ternary gets extra spaces after `"--live-url"` so the `?` lines up with the one after `"--feed-url"`. The `HeadlessDemo` initializers go one per line instead of being bin-packed. The long assignment is broken after `=`, and the lambda stays whole on the next line. These changes only move whitespace and line breaks. Tokens, evaluation order and the lambdas' captures are untouched, so behaviour stays the same.

Nothing else in the code needs to follow from this, but every source file has to go through the same formatter run so the tree ends up consistent. For verification, a build and the existing tests, such as the `DeterministicMainQueue` timer-order test, should still pass, since that test is itself only rewrapped. A formatter check on the tree should then report no differences.